When a pool's connection thread ends on an error, the pool is stuck. A later start does nothing, because the old, finished thread still looks like it is running. A failure also never lets go of the connection. Separately, after a reconnect, a share made from an earlier session's job can be sent to the pool if the pool reissues the same job id. Failed connections should recover on restart, and shares from a previous session should be rejected as stale.

Today start() returns early whenever thread_ is joinable. A thread whose run() threw and was caught still counts as joinable until it is joined, so it blocks every later start. I will track liveness separately with an atomic running_ flag. It is set before the thread is spawned and cleared when the body ends, on either the normal or the failure path. start() then checks running_, joins a leftover finished thread, and starts a new one. If the spawned thread turns out not to be joinable, I clear running_ again so a later start can retry. I am moving to guardedThread, which names the thread and takes a failure callback. That callback calls a new protected hook, threadFailed(), so a subclass can drop its connection on the thread itself. The base version does nothing.

For stale shares, comparing job ids alone is not enough across sessions. I am adding a virtual connectionNumber(), which returns 0 in the base class. Stratum stamps each job with it in onNotify. submit() then also rejects a job whose connection differs from the current one. This probably needs the connection field on StratumJob and DeviceJob to be checked. A test should cover restarting after a thrown run(), and a reissued job id arriving after a reconnect.